The command-line tool can only hide areas with freehand brush strokes that mosaic the pixels. Users also need to cover whole rectangles, to fill areas with solid black instead of mosaic, and to load many items from a file in the order given. Today, fixed plates or boxes have to be traced point by point.

Today TCliOptions keeps Strokes as a plain vector of point lists, and Run replays each one through ApplyStroke with the mosaic effect only. A rectangle cannot be expressed in that type, and the order of rectangles relative to strokes matters, because later items paint over earlier ones. So I make each entry a small tagged item, TCliStroke, that holds either Points or a Rect, with an IsRect flag. I keep a single ordered vector instead of two separate lists so that --stroke, --rect and the file's lines interleave in the order given. I default operator== so tests can compare whole items. SolidFill is a single bool that applies to every item, not a per-item setting, which matches how the usage text describes --fill.

Other code has to follow. Run branches on IsRect and calls ApplyRectStroke, and passes the effect to both paths. The parser fills these items. The rectangle is stored as corners: X,Y,W,H becomes X,Y to X+W,Y+H. Tests should pin down that conversion, including a negative X, the interleaving across the command line and a strokes file, and that SolidFill defaults to false.